Wrapping a pooled pixel buffer in a ready sample buffer always heap-allocates: the sample buffer is created behind a shared handle, and its per-sample timings and sizes live in vectors. The pixel buffer pool promises a steady stream of frames allocates nothing, but every frame still pays for this wrapper. I want a way to make a ready image sample buffer per frame that allocates nothing. A failed attempt must leave any previous sample buffer intact. The existing shared-handle factory must behave exactly as before.

Today the shared-handle form of makeReadyWithImageBuffer checks its arguments, news a CMSampleBuffer with nothrow, and sets timings_ to a one-element vector, so one frame costs three allocations, counting the shared_ptr's control block. Both members timings_ and sizes_ are std::vector. I'll switch them to CMSampleEntries, a container meant to hold a single entry without allocating. In make, the begin/end assign calls become assign(span). I'll add an overload that writes into a caller's std::optional<CMSampleBuffer> and returns an OSStatus. It validates first and emplaces only on success, so a failure leaves the optional as it was. The old factory then delegates to it and moves the result into a nothrow-allocated shared_ptr. Its AllocationFailed path and error codes stay the same.

I considered recycling CMSampleBuffer objects the way the pool now recycles pixel buffers through SharedObjectRecycler. An in-place optional is simpler and lets callers keep one slot per stream. CMSampleEntries still has to be checked: copies of a sample buffer must carry the inline timing correctly, and multi-sample make must still work. Tests should cover the in-place path. It should return the same image buffer and timing, and survive a copy with PTS and duration intact. After InvalidMediaFormat and RequiredParameterMissing failures, the earlier contents should remain. A pool test should also show that a pixel buffer held only through a sample buffer is not handed out again until the sample buffer is released. When it comes back, its attachments and locks should be cleared.